Writing many labels to a PDF is slow. For every label, the painter builds a fresh QFont at each size it tries, so the same font files get looked up again and again. It also sets the transformation and pen again for each label, and these get written into the output each time. Printing large batches should be faster, and the labels should look exactly as they do now.

Right now CLabelPainter keeps LabelFonts and hands a plain QFont to LayOutLabel. That function copies the font and sets its point size for every candidate size, for every label. The layout for each size therefore uses a new font, and the font engines that were already found get thrown away. DrawLabel also does save, translate, scale and setPen for each label, so the device probably records the same state changes over and over. My plan is to keep one cache of sized fonts per notation, each made once for the layout device, and pass it into LayOutLabel. The plain-QFont overload stays as a thin wrapper so other callers keep working.

Drawing in DrawLabel is const, so the two caches have to be mutable. I'll move the scale-to-layout-pixels step and the black pen into DrawCells, set once per page inside a save/restore pair. DrawLabel then works in layout pixels and draws at the top-left of textRect. It only saves, clips and restores when a label doesn't fit, and the clip rect is converted with PxPerMm at kLabelLayoutPxPerMm. The cache matches sizes with exact double equality. That works because sizeAt gives the same values each time. Tests should check that the output looks the same as before and that unfit labels are still reported.